On machines with no GPU render node, WebKit's GL painting goes through a CPU rasteriser, and scrolling gets choppier for no gain. When pages are not composited there, the web engine should paint with Skia on the CPU instead. The engine reads that choice from the environment, so it has to be decided at startup, before any thread exists, and any value the user has already set must be kept.

In the GL renderer file, `has_render_node` lives in an anonymous namespace, and `probe_gl_renderer` is its only caller. It checks whether `/dev/dri` holds an entry starting with "renderD". The acceleration policy is decided later, inside the shell, once GTK is up. That is too late to set `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, because WebKit's processes inherit it from the environment and it must be set before any thread starts. So `main` needs to make this decision early, and the shell needs to log whether a render node exists even when the setting skipped the probe. Both need the render-node check.

Rather than duplicate the `/dev/dri` scan, I'll take it out of the anonymous namespace and export it under the clearer name `has_gpu_render_node`. I'll declare it in the header, which probably still needs a look. `probe_gl_renderer` keeps its early return when no node exists. The check itself stays the same, including silently returning false when the directory iterator reports an error. Tests can pin down the pure policy functions: Off with no render node gives CPU painting, and any setting passes through unchanged.